The guard proxy benchmark's relay section times a single fetch of the big file through each route, once, and reports raw throughput plus a guard/direct ratio. One sample per route is noisy: run order, caches and machine load can swing the ratio far enough that a regression or an improvement can't be trusted. The relay throughput comparison should be repeated, with the route and the direct fetch taking turns, and reported as a median with spread. It should also cover many clients relaying at once, not just one stream. Short relays should be flagged.

Today the relay block loops over the routes once, fetches "/big" through each, turns bytes over elapsed time into MiB/s stored in a map, and then prints guard/direct and, if tinyproxy is present, tinyproxy/direct. Whichever route runs first pays for cold state, and each ratio rests on a single pair of runs. Nothing checks that the full relay_mib arrived, and only one stream is measured, so contention inside the proxy never shows up.

The other benchmarks (the media server against nginx, download_start against curl) are moving to the shared alternating helper in common/abba.h, and I want this one to match. I'll write relay_mibps(route, streams), which returns a callable. That callable starts `streams` threads, each fetching "/big", joins them, sums the bytes, and returns MiB/s. I pass the callable for each non-direct route, paired with the one for routes[0], to bench::alternate using bench::rounds(4), then print the result with bench::print_cell against "direct". Keeping routes[0] as the baseline lets me drop the name lookups in the map, and the tinyproxy row appears only when that route exists. I run it at streams 1 and at `clients`, the same count the segment section already uses.

Edge cases. The inner lambda captures streams by value because the outer lambda's parameter goes out of scope, while r is taken by reference to a route in routes, which outlives the loop. If the total differs from streams × (relay_mib << 20), I print a "short relay" warning instead of silently reporting an inflated rate. I'll need to check that the file includes thread, numeric and vector. For validation, I'd confirm the per-cell output gives sensible medians and ratios close to 1 when routed to direct. Because this is a benchmark and not a test, there is nothing to pin beyond a clean run.